The options dialog is wired up twice: once to show the current settings and once to read back what the user accepted. The two listings run in different orders and have drifted, and the paper font and calc font are handled by separate ad-hoc code. Adding or renaming an option means editing both places and keeping them matched by hand, and a missed line silently fails to show or save a setting. I want each option to be described once, so that filling and reading the dialog cannot disagree. Behaviour the user sees should stay the same.

Today FillDialog sets every control from a TVekCalcOptions value, and ReadDialog writes each accepted control back into it. They are two hand-written sequences over the same thirty-odd controls, in different orders. ReadDialog follows the order its comment says the window applies them; FillDialog follows the dialog's own order. Nothing ties a control to its member except that both functions happen to name the pair. The font logic is also uneven. The calc font checks for an empty face and for RefusedCalcFont, and shows "Cannot use %1 for Calc Font". The paper font only skips an empty face. In both cases the size is taken whatever happened to the face.

I'll make one table where each row holds both directions for a control. Most controls fall into a few kinds: check box to bool, colour combo to TColor, font combo to QString, spin edit to an int32 size, and hint-pause edit to an int32 in milliseconds. Small builders that take a pointer to the dialog's field and a pointer to the option member will produce the row's fill and read lambdas. Two rows don't fit a kind and get inline lambdas. HintState is stored as a number, so it fills as checked when nonzero and reads back as 1 or 0. StartDisplay goes through SetAsInteger and AsInteger. FillDialog and ReadDialog then just walk the rows. I considered a tuple or macro listing, which the field and member naming almost invites, but member pointers plus std::function keep it ordinary C++. The table is a function-local static built once.

The font builder takes a refusal predicate and a name for the message. The calc font passes RefusedCalcFont. The paper font passes a predicate that never refuses, so its behaviour is unchanged: an empty face is skipped, any other face is taken, and no message appears. The message text for the calc font comes out exactly as before. Size stays a separate row, so it still applies when the face is refused or empty.

Reading now follows the table's order instead of the old application order. Each row writes only its own member, so the resulting Values is the same. The only side effect during reading is ShowErrorMessage for a refused calc font, and it still fires during the read. The comment about application order goes away. The hint pauses still call Milliseconds(...).value() without a fallback. That relies on the dialog accepting only valid timings, which I'll keep stating next to the pause builder. I need <cstdint>, <functional> and <vector>. The control types TVekCheckBox, TVekColorComboBox, TVekFontComboBox, TVekPosSpinEdit and TVekPosEdit have to be the declared field types in TColOptForm, or the member pointers won't bind. That needs a look at the form's header.

This follows the same direction as the keypad work, where each button's click is named once in a table. No caller of FillDialog or ReadDialog should need to change, since their signatures stay the same.

A test should round-trip the options: fill a dialog from a set of distinct values, read it back into a fresh copy, and expect every member to match. That catches a row pointing at the wrong control or member. It should also pin down these cases:
- A refused calc face such as "Symbol" keeps the old DispFont, shows the message, and still applies the new DispFontSize.
- An empty face keeps the current font for both the paper and calc fonts.
- A HintState of 2 reads back as 1.